When a controller sends input reports of the wrong length, as a damaged cable or confused firmware can, there is no test of how the service copes. It should mention the problem in its log only once, skip the bad reports and keep turning the good reports that follow into MIDI, however many bad ones came first. A test for this is wanted so that a misbehaving device cannot silently stop MIDI output or flood the log.

The host tests drive the service through virtual controllers whose reports always match the descriptor, so the wrong-length path goes unexercised. Exercising it needs two things. The first is a way to push arbitrary bytes as one input report. I'll give VirtualController a raw sender that writes a UHID_INPUT2 event of any size up to UHID_DATA_MAX. The second is a way to read what the service prints. Today that goes to the test's own output, so QmtMidiService needs an optional log file. Its stderr is redirected there with dup2 in the child. The descriptor is opened O_CLOEXEC and closed in the parent after fork. The setting applies from the next start.

The test goes in HostServiceTest. It plugs a KV10 and sends five four-byte reports, each slightly different so nothing can dedupe them. Then it sends idle, Play down and idle, and waits for note on 0x90 0x52 0x7F, which shows that the good reports after the bad ones still arrive. It then reads the whole log with istreambuf_iterator, which needs <iterator>, and counts occurrences of "expected 10: ignored". Exactly one is required, which pins down "told once" rather than "told per report". The log text is printed on failure. The exact wording must match what the service emits, so that message still needs checking against the service's code.